The end-to-end session tests only ever reach the private IRC server in plaintext. The window can now be asked for an encrypted connection with a plus before the port, and a certificate fingerprint after a hash can pin it. Neither path is exercised against a real server. The shared session fixture should also be able to run a session over TLS, both trusting the server's certificate through a test CA and pinning a self-signed one. It should check that the encryption is actually logged, so that TLS regressions surface end to end.

Today SessionFixture takes server options and whether to start the private server. ConnectWindow fills Txt_Host with server.HostAndPort(), clicks connect, and waits only for the "connected" line. To cover TLS, the fixture needs to know how it links to the server. I am adding a three-way choice: plaintext, TLS trusted through the test CA, and TLS with the self-signed certificate pinned in the host box. I pass it as a third constructor argument with a plaintext default, so existing subclasses keep compiling unchanged, and I store it in a member. A boolean would not separate trusted from pinned, and these need different certificates and different host text. The constructor must set the server's TLS identity and DH parameters before the server is built, so I fold them into the options in the initializer. SetUp points SSL_CERT_FILE at the CA, and TearDown clears it.

HostText becomes its own accessor. Over TLS it builds "127.0.0.1:+port", plus "#fingerprint" when pinned, and tests can reuse it. Over TLS, ConnectWindow should also require a later logged line that starts with "TLS 1." and ends by naming the certificate's SHA-256. A plain connect that silently stayed unencrypted then counts as a failure.